Opening a file in the Lister plugin reads its 78-byte header twice before the sheet is built: once to decide whether the third tab is "Records" or "Resources", and once to decide whether a Text page is added. Under Wine, every open and every read costs the host about a millisecond. The header should be opened and read once per file. Tab naming and Text page behaviour must not change, including when the header cannot be read.

At the moment FileHoldsResources and FileHasDocument each call ReadHeader, which opens the file and reads up to kHeaderSize bytes. Each then builds its own DatabaseModel from those bytes. BuildViewer calls FileHasDocument, and CRecordsPage::SetSource calls FileHoldsResources itself. So one viewer open costs two opens and two reads of the same bytes. I could cache the header bytes, but the callers want two booleans, not bytes. The cleaner fix is a single ReadHeaderFacts that opens the file, reads once, builds one DatabaseModel and returns both answers in a small struct. The resource answer still requires model.HeaderWhole() && model.HoldsResources(). The document answer still needs FindFormat to find a format that has hasDocument set. When the open or the read fails, both stay false, as before. A short header is still handled by the model: there is no resource flag, and probably no format is found.

The anonymous-namespace helpers and the two old functions go away, and the header declaration changes to match. BuildViewer reads the facts once, before SetSource. SetSource takes holdsResources as a parameter, so the page no longer opens the file itself. I need to update its comment and every caller. Tests should check that a resource database still gets the "Resources" tab and a plain record file gets "Records". They should also check that the Text page appears only for formats that have a document, and that a missing or truncated file gives neither.